The JBNT and BHK ktz sum copies are written with sums left exactly as summed. They should be rounded to the decimals of the copy's unit, as other families like KTZ already are. Otherwise their stored figures disagree with the unit's precision and with the rest of the rounded tables.

Right now SumJbntKtz and SumBhkKtz take only a target, a scope and a source, so they have no way of knowing what precision the copy's unit needs. Whatever they sum is stored as it comes out. Elsewhere, kRoundedFamilies lists the families whose sums are stored rounded to their table's unit, using per-unit decimals from kUnitDecimals: PM 2, GQ 4, MU 2. JBNTKTZ and BHKKTZ are not in that list, so the checking side probably treats them as unrounded too. I am adding both names to the list and giving each Sum function an int decimals parameter.

The parameter defaults to -1, and any value below 0 means "as summed", which matches the "-1" convention of the decimals lookup. That keeps the existing callers compiling and behaving as they do now. I am passing the unit's decimals in rather than looking them up inside the Sum functions, because the caller already knows which unit it is building. Call sites in StatJbntKtz and StatBhkKtz still need a look so they actually pass the decimals. A test should check that an MU copy is stored to 2 decimals and GQ to 4, and that passing a negative value leaves the sums unrounded.